The message loop now polls watched file descriptors whenever it dispatches, but the Qt-based driver blocks inside QCoreApplication::exec() and never learns that a watched descriptor has become ready. Data on a serial line or socket can therefore sit unread until some unrelated message or timer happens to wake the loop. Under Qt, a watched descriptor should wake the loop promptly, just as it does in the toolkit-free driver.

The Qt driver already handles wake, timer changes and pumping by scheduling work through Qt's own event loop. It runs QCoreApplication::exec and ignores the new watchChanged hook. The generic loop does the polling and dispatching itself, so all this driver needs is something that wakes Qt's dispatcher when a descriptor is ready. For that I keep a read notifier and a write notifier per watch, in a map keyed by WatchId. Each notifier's activated signal calls processMessages, and the loop's own poll then decides what to dispatch. I connect the signal with m_context as the receiver, so it is disconnected when the driver goes away.

The edge cases all live in the update logic. If a watch's events are 0, both notifiers go and the map entry is erased. If only one direction is wanted, the other notifier is reset. If the fd is unchanged and the notifier already exists, I leave it alone rather than recreating it on every setWatchEvents call. Because watches are level-triggered, a notifier firing again for unread data is expected. A test probably has to run under a QCoreApplication: it should check that data written to a socketpair is read without a timer firing, and that once a watch is removed no further wake-ups reach its callback.